The play loop's behaviour cannot be tested today. Its per-poll work runs inside a loop that never returns while the game goes on. It reads the presses since the last look, quits on ESC, pauses when the window loses focus (but only while pieces fall), changes the tune when one ends, and ends when the game is over. The setup helpers around it are hidden in the file too. We want that single poll, and the game setup, timer installation and focus-loss callback, reachable from the tests, so each case can be checked with no real waiting. The game's behaviour must stay the same.

Today `play_loop` is a `for (;;)` that does everything in place. On each pass it calls `act_on_presses`, returns false after a `clear_keybuf` if `quitting` is set, and turns a pending `focuslost` into `paused = 1` only when `pieces_falling()` holds. It also calls `select_music(randomtune)` when `midi_time == midilen`, returns true on `gameover == 1`, and otherwise waits `pollperiod` with `hold`. `set_up_game`, `install_play_timers` and `note_focus_lost` all sit in the anonymous namespace. A test can reach none of this, and driving `play_loop` would mean blocking on `hold`.

I will take the body of one pass out into `play_step`, which returns a three-valued `playstate`: going, over or quit. Then `play_loop` is just the loop of `play_step` and `hold` while the state is going, and it returns whether the state was over. Those are the same booleans as before, so callers stay as they are. A plain bool would not do, because the loop has to tell quitting apart from the game ending. A callback-driven loop or an injectable sleep would weigh more than a step function. The three helpers move out of the anonymous namespace with `play_step`, and the header declares them along with the enum. `focuslost`, `pieces_falling` and `act_on_presses` stay file-local.

The order inside the step matters and stays as it was. Presses are handled first, so P followed by ESC leaves the game paused and quitting. The quit check comes before the focus check. A focus loss during a line scan (`nodown` set) is not consumed. It stays in `focuslost` and turns into a pause on the first step after `nodown` clears. `install_play_timers` resets `focuslost` and clears the key buffer, so a P or ESC pressed in the menu or the curtain never reaches the game.

The tests should run one step after feeding presses and check the returned state, `paused` and `quitting`. They should confirm the buffer is empty afterwards, and that two Ps between looks cancel out. Foreign keys must do nothing. Focus loss should pause, and a focus loss plus a P should still leave the game paused. During a line scan the pause should wait until the next step after `nodown` clears. `gameover == 1` should give over. Presses made before `install_play_timers` should be dropped. Music is switched off in the tests so no tune ending interferes.